Settings read back from a saved state or the settings file can hold numbers that no int or float can represent, such as 1.6e63, NaN, infinity, or text like "inf". At present getInt, getFloat and the equality checks in setInt and setFloat convert these values directly, and that conversion is undefined. Values like these should fall back to the caller's default. Storing a new value over such an entry should still work and read back correctly. A damaged or crafted state must not be able to push the program into undefined behaviour.

Today Settings::getInt returns (int) *v, and getFloat returns (float) (double) *v, with no check on the range. A double like 1.6e63 in "GuiWidth", or a value that converts to NaN or infinity, goes through a conversion C++ leaves undefined. The setters have the same problem. setInt compares with (int) v == value, and setFloat with (float) (double) v == value. Both convert whatever is already stored before writing the new value, so a crafted entry breaks the store as well as the read.

Several readers in the project each had their own hand-written range check, among them readInt, readIndex and readTrackNumber. Other readers, like the oversampling and audio-buffer code, had no check at all. I'm moving the int logic into a shared StoredNumbers::toInt that returns an optional, and Settings uses it through value_or(defaultValue). This covers doubles, strings such as "nan" or "99999999999999999999999", int64 values past int's range, and bools, all with one rule. Fractions near the ends of the range still truncate into int, so 2147483647.9 reads as INT_MAX. The setInt equality check compares the optional with value, so a stored value that fits no int simply counts as different and gets overwritten.

For floats I keep the existing behaviour for NaN and infinity, which convert to float without trouble. I only refuse a finite double whose absolute value is above FLT_MAX, and getFloat returns the default for it. In setFloat, a stored value past FLT_MAX is compared as a double against (double) value instead of being narrowed. Tests should cover the case table through toInt and toInt64, and check that getInt gives back the default for each bad value. They should also check that setInt followed by getInt gives the new value when an out-of-range entry was stored before.